In the link verification sheet, if I start a verification, press Stop before any link has produced a result, and then press Save Result, the sheet closes as if something was saved. Nothing was recorded, yet the run still reports a successful save. This probably leaves behind a meaningless undo step or marks the document changed. Saving a run with no results should count as doing nothing, the same as cancelling the sheet, so undo history stays clean and reflects only real edits.

VerificationRun::save() gathers every selected link whose result is not VerificationNotVerified and hands that list to m_collectionManager->recordVerificationResults(). It then calls releaseVerifiers() and always returns true, whatever was written. When a run is stopped before any check finishes, the list is empty, but the caller is still told the save succeeded. The cause is that save() ignores the outcome of recordVerificationResults(). My fix is to keep that outcome and return it. I prefer this to adding an empty-list check inside save(), because the collection manager already decides whether recording did anything, and that decision should stay in one place. I still need to confirm that recordVerificationResults() returns false for an empty list and that its other callers handle a false return correctly.

For the test, I want to extend the "verification cancelled" case in the undo-dialogs suite so it also covers stop-then-save. The point is that neither path should leave an undo step. The difficulty is stopping a run before any result arrives. I can do that by making the /links response NeverAnswer, then waiting until checksUnderWay() reaches 1 (allowing up to 10000 ms), then calling cancel() to stop. At that point verificationStopped() should be true. Clicking the verify button, which now acts as Save Result, should hide the sheet.

Overriding /links creates a side effect in the test setup. The normal /links page is currently set once in initTestCase(), so a NeverAnswer override would leak into every case that runs after this one. I'll move the /links setup into init() so it is reset before each test, and leave /site in initTestCase().